The folder-file bookkeeping class keeps its rotated-file map, claims, recent uploads, unreadable list, logged-stray set and disk counters behind one mutex. Today that rule lives only in "guarded" comments, and the private helpers that expect the lock held say nothing about it. Nothing checks that the code follows the rule, so a future edit could read or change this state without the lock, or call a helper unlocked, and the build would still pass. The locking rules should be stated where the compiler's thread-safety analysis can check them, the same way as in the project's other threaded classes.

Right now CDbFolderFiles holds a plain std::mutex. Its shared state (m_mapRotated, m_mapClaims, m_vecRecent, m_vecUnreadable, m_setLogged, and the three int64_t counters m_nDiskUsage, m_nDiskBudget and m_nDeletedByBudget) is marked only with "guarded" comments. LogOnce, AddRecent, SurveyLocked and RemoveWithCompanions all touch that state. The name SurveyLocked suggests they expect the caller to hold the lock, but nothing makes that contract visible. LogLine touches none of the guarded members, so I leave it unannotated.

The same conversion is going through the other threaded classes: the status file, the thread manager, retention, the diagnostic log, redaction memory and the retry timer. So I use the project's CMutex wrapper from foundation/Mutex.h and not the bare standard mutex. I am not inventing a local scheme. Each guarded member gets GUARDED_BY(m_mutex), and the four helpers get REQUIRES(m_mutex). I keep the descriptive comments such as "by name", "newest first" and "strays already logged", and drop the now redundant "guarded". I also add a short note on SurveyLocked: it runs under the lock so that no deletion changes the folder while the survey builds its list. The mutex stays mutable, as it was before.

The .cpp file then needs its std::lock_guard and std::unique_lock uses over m_mutex swapped for whatever scoped lock CMutex offers. I still need to check which type that is. Any condition variable use would need the same treatment. Once that compiles, the thread-safety analysis should flag any member read outside the lock, and any helper called without it. Fixing those warnings is the real payoff. There is no runtime behaviour to test. The check is a clean build with the analysis warnings enabled and the existing store tests still passing.